If a run's temporary folder is moved aside and a new folder is created under its name while the run is working, the run's later writes, reads and removals go by path into the new folder. The run already fails before it reads its levels back, naming the key and the folder. Even so, its files must stay in the folder it made. Nothing may be written into, or removed from, the folder that took its name.

Right now the run opens and removes its files by their names. std::remove is called on the pocket files and the DXF path in cyc3dRemoveTempFiles and cyc3dRemoveFile. So once the folder has been swapped, every later access follows the name into the replacement. The existing test for the swapped folder checks the failure message and that no move is written, and of the folders it only checks that "moved" still exists as a directory. It never checks where the files actually ended up. I am anchoring the run folder when it is opened, using platAnchorFolder with the folder's identity. After that, the plat functions that take a path, other than platIsFolder, go through the folder's descriptor (openat, unlinkat, renameat) whenever the path begins with the folder path and a '/'. This is better than checking platIsFolder before each access, because a check still leaves a gap between the check and the open. The removal calls move to platRemoveFile so they also go through the anchor. runFolderIntact keeps reporting that the path has come to name another folder, and that is how the failure gets named.

The test has to pin down the actual outcome. The new folder at madeFolder must be empty, and "moved" must still hold the run's files. The existing expectations stay as they are: the failure message appears once and no move is written. A separate unit test covers platAnchorFolder directly. It checks rename, remove, create and read after the swap, that a link is refused with ELOOP, and that access goes by name again after platReleaseFolder.